Every actor placed at a waypoint currently gets its start heading settled the way a ground walker does. When the next waypoint lies straight below, the actor turns round to face down. That is right for walkers such as humans and ground gunners. It is wrong for flyers such as bosses and pick-ups, which should keep heading 0 (facing up) in that case and do their turning in flight. The start placement should let each kind of actor settle its heading its own way, so flyers start with the right orientation and walkers stay as they are.

StartAtWaypoint places the body at the chosen waypoint and sets its heading to 0. It then runs kSettleSteps iterations of a settle loop. Each iteration takes GroundSteeringSign of the current heading against the offset to the next point (nx minus body x >> 8, ny minus body y >> 8) and feeds that sign to settle.Update; after the loop the heading is stored with SetAuxC. GroundSteeringSign is the walker's rule, and with it a point straight below makes the heading turn round. The plain SteeringSign gives 0 for that offset at every step, so a flyer would stay at heading 0. Callers include CHuman, CGroundGunner, CBoss, both CBonus paths and StartGroundWalk, and all of them go through the same walker rule today. That is the bug for bosses and bonuses.

I can't tell flyer from walker by looking at the body or the trajectory. The caller knows, so I'll have it say so with an explicit enum argument, SettleTurn, placed before the waypoint out-parameter. The values are kPlain and kWalker. I prefer an enum to a bool because call sites stay readable next to the existing advance bool. It is also better than making two functions, because placement, the advance handling and the wrap from the last point to the first stay shared. Inside the loop I'll compute dx and dy once and choose SteeringSign or GroundSteeringSign per iteration from the enum. Nothing else in the function needs to change.

The call sites need updating. CHuman, CGroundGunner and StartGroundWalk pass kWalker, which keeps their current behaviour. CBoss and both CBonus calls (Read and EndBurst) pass kPlain. The declaration comment should explain why the two kinds differ. Any other callers I don't have in mind will fail to compile until they choose a mode, and that is the behaviour I want.

In the tests, every existing call passes kWalker so the current expectations still hold. That covers placement, auxA, the advance to index 2 with scale 256, the wrap from the last waypoint to index 0, and a null trajectory leaving body.x unchanged. The straight-below test should now be exact. The walker settles to auxC == -0x8000, where the old check only accepted a window of step values. On the same path with kPlain, auxC must be exactly 0. That pins down the case where the two rules differ. I'll rename the test to say it is the walker that turns round.